The values box on the mass-change sheet (cbValores) behaves oddly while typing. A private handler drops the chosen item on every keystroke that differs from it, then rewrites the text and cursor. Typing into the box should behave like any plain editable combo box, while the value applied is still exactly what the box shows.

Today BuildMassSheet connects cbValores' editTextChanged to a lambda. When an item is chosen and the edited text no longer matches that item's text, the lambda sets the current index to -1 under a QSignalBlocker. Because dropping the choice empties the line edit, it then puts the typed text back with setText and restores the cursor position. This exists only because Qt keeps the index while the text is edited, and something downstream treats "index ≥ 0" as "an item was picked". The side effects are real. setText replaces the line edit's contents mid-typing, which probably loses the undo history and any selection. The blocker also hides the index change from every other listener.

I would rather not fight the widget. Whatever reads the box should decide from the text itself, for example by matching currentText against the items, and not trust currentIndex. That reading code still needs a look to confirm it no longer depends on the index being cleared. Then the lambda can go, and so can the QSignalBlocker include. A test should pick an item, edit its text, apply, and check that the typed value is the one written. It should also check that an untouched chosen item still applies as that item.